The code under the kvadrolab namespace is split into small nested namespaces such as fuzz, charts, convergencecharts, screens, forms, numbers, canvasmenu, chartmessages and testing. Every caller ends up writing qualifiers or using-directives to reach ordinary helpers. I want everything to live directly in kvadrolab, so that call sites in the window code, tests, timing helpers and fuzz targets read plainly, and the fuzz byte reader keeps a distinct name once it is no longer tucked away.

In this fuzz target, the input reader is built as kvadrolab::fuzz::Reader. The two drawing calls inside the timed lambdas are spelled convergencecharts::drawErrorChart and convergencecharts::drawRulePicture. Once the nested namespaces are folded into kvadrolab, neither spelling resolves any more. The reader struct cannot simply stay as Reader, because a bare Reader at the top of kvadrolab is too generic and could clash with or confuse other names. So it becomes FuzzReader. The drawing functions can be called unqualified, and they probably already resolve that way because the file works inside kvadrolab, which still needs a check. I could instead keep the nested namespaces and add using-declarations, but that just moves the noise around and doesn't give one flat namespace.

Behaviour must not change. The reader still gets the same data, size, kSpecial set and 128-value limit. The drawing calls are still wrapped in timed and their results still discarded, since a refusal to draw is fine and only a freeze counts as a fault. The other fuzz target, the convergence window, the graph timing helper and the AVX test all need the same renaming. The test that matters is that every target still builds and the existing fuzz corpora and unit tests behave exactly as before.